Service-account sign-in errors about the key file end with a long suffix, " (use the JSON key file the identity provider issued for the service account)". It is added to every parse, missing-field and token-source failure. The hint is noise, and it buries the actual cause. We want these messages to say only what went wrong.

A key file whose whole content is the JSON literal null also needs better handling. Today it is rejected as "not a JSON object". It should be reported like an empty key, as missing userId/keyId/key.

The tests should check the full message text where it matters, not just a prefix.

Right now ServiceAccountLogin appends kKeyHint in six places. The first is the parse exception. Then come the non-object check, the "field X is not a string" check and the missing userId/keyId/key message. Last are both "create token source" wraps: one for the PEM parse and one for the RS256 signing. The existing test only checks that the error starts with an expected prefix. That is why the hint never showed up in the test data, and also why the test can't tell that it is gone. I'm deleting the constant and every use of it, not making it shorter. The hint adds nothing that the field-level message doesn't already say.

For a file containing just null, nlohmann::json::parse succeeds and returns a null value. is_object() then fails, so the user sees "not a JSON object". Treating null the same as an empty object seems better. In that case the field loop finds nothing, all three strings come back empty, and the user gets the missing-fields message. I'll turn a null result into json::object() before the object check. Other non-object values, such as arrays or numbers, still go to the "not a JSON object" path.

In BadKeysAndAnswers I'll add an exact flag to Case, defaulting to false. When it is set, the test compares the whole error text with EXPECT_EQ, on top of the prefix check. I'll set it on cases whose messages have no trailing cause: "keyId missing", "no issuer" and "no project id". The new "null key file" case should also set it, expect the missing-fields text exactly, and confirm that no request is sent. Wrapped errors like the "create token source: " one stay prefix-only, because their tails come from the underlying library. The exact checks are what prove the hint is gone and won't quietly come back.